The COS serializer source and its tests do not follow the project's formatting rules. Short case labels, whole switch arms, one-line function bodies, dense table initialisers and an unindented access specifier are squeezed onto single lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review and blame harder. I want both files brought into line with the project's formatter so that it reports no diff on them. Nothing about serializer behaviour or test coverage should change.

Today the serializer file has many compact constructs. `isNameRegular` lists all its delimiter characters as stacked case labels on two lines. `writable` puts `case CosKind::real: return ...` and `default: return true;` each on one line. `isWritable` and `writeObject` are one-line bodies, and the main switch in `write` has arms for null, boolean, integer, real and name that each do their work and `break` on the same line. The string escape switch, covering `\n`, `\r`, the parentheses and the backslash, is written the same way. The test file has the same habits: one-line helpers `text` and `parse`, a `FormatRealCases` table with several cases per line, a `writeTable` call wrapped by hand, one-line arms in `deepEqual` and `RandomTree::any`, and `public:` flush with the class keyword.

The cause is simple. This code was probably written or edited without running the configured formatter, or under an older setting that allowed short case labels and short functions on a single line. The current style puts every case label and its statements on separate lines, expands short function bodies, and indents access modifiers by two spaces. As long as these files differ from that output, every later edit to them carries formatting noise.

I will run the formatter over both files rather than fix them by hand. That way the result is exactly what the tool produces, and the next run is a no-op. There is another option: keep the compact arms and exempt them with formatter-off comments, since the one-line switches are arguably easier to scan. I prefer not to. Exemption markers spread and fight the tool. A uniform style is worth the extra vertical length, and the expanded switches are still easy to read.

The main risk in a purely mechanical pass is a semantic slip, so I need to check control flow stays the same. Every expanded arm in `write` must keep its `break`. The escape switch's `default:` has no `break` and is the last label, so that fall-off stays harmless. In `writable`, the array and stream arms keep their existing braces and returns. The delimiter list in `isNameRegular` must keep exactly the same eleven characters and still return false. In the tests, the reflowed `FormatRealCases` table must keep every value/text pair unchanged, including `-0.0` mapping to "0.0" and `1e-7` mapping to "0". The rewrapped `writeTable` call must keep its three arguments in the same order.

Nothing outside these files needs to change for the build. I should still check whether the formatter configuration itself is being adjusted alongside this work, and whether other sources in the project have the same drift. If they do, they should get the same treatment separately rather than be folded in here. Headers that pair with these sources probably deserve a look too.

No new test is warranted because behaviour is meant to be identical. The existing suite is the check. `WritesTheExactSyntaxOfEachKind`, `FormatRealCases`, the stream length test, the xref table expectations and the randomized round trip through `RandomTree` and `deepEqual` should all pass with the same results. A formatter run in check mode over both files should report nothing, which confirms the goal.